The "Original files + duplicates" and "Disk space using" texts are built separately by the live comparison and by the end-of-search report, so they can drift apart. Each should have one source. The do-nothing display used by windowless runs, and the benchmark's hand-copied search steps, also need to be shared.

Today `TComparison::ShowStatistics` formats both statistics inline. It counts groups from its own `m_groups` and computes `ResultCount + 1 - m_groups` even when there are no results. Separately, the report module's `DuplicateCountText` uses `GroupCount()` and gives zero when `ResultCount` is not above 0. The comparison is search code and probably should not reach into the report module. So I am moving both helpers next to `SizeText` in the shared helpers, declaring them there, and having the comparison call them. To avoid depending on `GroupCount()`, I take the group count from `ResultList[ResultCount].Group`, since groups are numbered in `ResultList` order. I still need to confirm that this matches `m_groups` partway through a comparison. With no results, the text now reads zero plus zero.

The engine and the benchmark each define an identical silent display. I am replacing both with one shared class next to `TSearchDisplay`. The benchmark rebuilds the search by hand: reserve, scan, trim, sort by size, compare. It should call `RunSearchLists` and rethrow any error it returns, as the engine does. I still need to check that `RunSearchLists` performs the same steps. A test should check the exact text for a known set of groups, the empty-result case, and that the comparison's display receives the same strings as the report.